The root-only scan benchmark does not measure the scan a person actually gets. It builds the main window by hand, with a made-up adapter list, silent prompts, its own settings and a fixed wizard mode, and then jumps straight to the search page. For most cases it also fakes every ping as answered. The figures it prints could therefore pass while the real program, started as main() starts it and reached with Next on the welcome page, behaves differently. The benchmark should drive the real start-up path against units that really answer pings, so its numbers mean something.

Today `scan()` assembles everything itself. It makes a `CAdapter` at 10.20.0.1/255.255.0.0 and looks up eth0 with `if_nametoindex`. It wraps that in a `UsableInterfaces` list, makes an `AppSettings` and a `WizardState` with `WizardMode = 1`, and fills `frmMain::Services` with a lambda that builds a `VerevoChannel` around a `clsVerevo`. It then registers `ScanPages` on a `WizardRouter` and calls `router.open(PageId::Wiz07)`. Interface discovery, settings loading, the router the program would build, and the welcome page never run. Any wiring bug in that path, such as a wrong outgoing interface, a wrong broadcast address or pages registered differently, goes unseen. The numbers only describe a test harness.

The ping side is faked too. `Case::realPing` is false for both recorded-units cases and for both floods, and false swaps `PingAddress` for a lambda that always returns true. Only the fill-time case pings for real. That is also why the namespace batch only adds 1,000 addresses: the 5,000-unit case never needed the extra units to answer ICMP.

I want `scan()` to start the program the way `main()` does and press Next. So I construct the program object with the real `SystemClock`. I give it a `QSettings` store and a remote-management `QSettings` in a `QTemporaryDir`, so runs do not touch the user's configuration and do not leak state between cases. I point `sysClassNet` at the real /sys/class/net, so adapter discovery reads the veth inside the PC namespace. Shift stays up and `openUrl` and `noAdaptorPageShown` stay empty. After `start()`, I check that the router's visible page is `PageId::Wiz01` and that `QTest::qWaitForWindowExposed` succeeds. If that fails, I print that the welcome page did not come up and return an empty outcome, so a broken start-up shows up as a failed figure. Then `QTest::mouseClick` on the page's Next button starts the scan, and `frmMain` is taken from `program.mainWindow()` for reading `ScanState()` and `Units()`. I considered keeping the hand-built `frmMain` and adding the real interface lookup, but that still skips the router and the welcome page, and those are exactly what the benchmark should cover.

Timing is now measured from the click instead of from opening the search page. The window length is `windowEnd - clicked` and the flood settle point is `clicked + floodMs`. Since the program can end itself, I pass an `ender` that counts calls rather than `std::exit`. The wait loop also stops when `ends` is non-zero, so a program that quits early cannot make the loop sit until the 600,000 ms deadline.

With `realPing` gone, every case pings for real, so the units namespace needs 5,000 addresses, not 1,000. The 10.20.x.y/16 scheme already covers that range. `Case` loses the field and every initialiser drops one argument. The recorded-units line now also prints `fillMs`, so a 5,000-unit pass can be read alongside how long listing took. `SilentPrompts`, the `AppSettings`, `VerevoChannel`, `ScanPages`, `WizardState` and `net/if.h` includes all go. `QPushButton`, `QSettings`, `QTemporaryDir` and `QTest` come in.

The goals themselves are unchanged. All 1,000 units must be recorded and at least 99 % of 5,000. The fill must take no more than 500 ms after the window ends for 1,000 pingable units. The event-loop gap is still checked under 12 s identity and garbage floods. What the change pins down is that these hold on the path a person actually takes. A start-up that never reaches the welcome page counts as a failure, not a skipped case.